The cheque layout window spells out its list of printed items (payee, amount, words and their second line, day, month, year, two pictures) separately in many places: building the grid, hooking key handling and font buttons, applying styles, drawing the preview, showing a stored layout and reading it back. The envelope window repeats the same pattern. Adding or moving an item means editing every one of these lists, and they drift apart easily. I want each window to describe its printed items once, with the cheque form working exactly as it does now.

Today TChequeForm names every printed item again and again. createControls builds a LayoutItemGrid line by line, assembling the month row and the two picture button rows by hand. It installs the event filter on a long list of edits and connects six font buttons to six click handlers. applyStyles pairs each ItemStyle with its edits. refreshClick builds a ChequePage text by text and picture by picture. showSetting writes twenty-odd numbers into edits and reads six styles. readSetting reads the same numbers into a parallel array and copies them into a parallel array of field pointers. Each list has its own order and its own way of reaching the same member. The envelope form has the same shape, with its own six styles.

The fix is to describe each item once, as a row of a table templated on the record type, LayoutTable<ChequeSetup>. A row holds the label, the edit it prints, an optional widget shown in its place, the left and top edits, the font button, the style, pointers to the record's left, top, font and colour members, an optional picture, and an optional function that produces the printed text. The table can then build the grid, apply and pick styles, show a record, read it, store it and produce the ChequePage. Page height, width and orientation are also handed to the table, because every layout window has them. I considered keeping LayoutItemGrid and only factoring out helper lambdas, which is what the current code already leans toward. That would still leave the show, read and draw paths listing items separately, and those are the places where a drift would go unnoticed. Member pointers let one row serve all of them.

Several cases need care. amount2 has no font button and prints in amountTextStyle_, so its row shares that style pointer and has no font members. A font pick on the words therefore has to restyle both edits. This means styles must be applied per style and to every edit that uses it, not per row. The amount prints formatted through FormatAmount, so its row carries that as its text function. The month row shows the englishMonth checkbox beside the edit, and the picture rows have no text edit at all, only a box of buttons and a pointer to image or image2. separateLen is not a printed item and stays outside the table. readSetting must keep its rule that every number is read before any field changes, so I call items_.read() and ReadInt2(separateLen) first, then store both.

Key handling simplifies too. The form now installs its own filter only on cent, dollar, pageHeight, pageWidth and separateLen. The item edits presumably get it from the table's build, which still needs a check. In eventFilter, Enter on the amount or on separateLen re-spells the words. separateLen also marks the layout modified, and the amount also keeps focus and selection. Every other edit goes through a shared LayoutEditKey, which keeps the old rule: a typed character or Enter marks the layout modified, and Enter redraws and selects the text.

Other pieces have to follow. The header drops applyStyle and applyStyles, pickFont loses its edits argument, and the named font click handlers now pass only the style. ApplyItemStyle and PickItemStyle take a QList of widgets so the table can collect edits per style. The envelope form gets the same table and createItems. I also need to confirm that the table's show writes page height and width with the same precision as before ('g', 9) and sets the orientation radio from r.vertical.

Tests should pin down the behaviour. Showing a record and reading it back should reproduce every position, font, colour, page size and orientation. An unreadable number should raise EConvertError and leave the record untouched. A font picked for the words should reach amount2. The preview should contain the formatted amount and both pictures at their positions. Enter in an item edit should redraw and set modified, while other non-text keys should not.